When the render application runs on a machine with no display and the host asks for the About box, the dialog request either hangs or gives nothing useful. The About box can never be seen or closed there. The request should answer at once and say why the box is unavailable, so the host can report it instead of waiting.

Today doDialog always calls waitForGuiDialog(guiRequest()) and then answers S2M_Ok. Without a display, the GUI dialog can never appear or be dismissed. The wait lasts until the connection ends and releasePendingGuiRequest() frees it, and until then the Master stays blocked on M2S_DoDialog. The fix is to check withoutDisplay() first. In that case I log noDisplayText() through thunkLog and answer S2M_Ok with that text as the payload, then return without touching the GUI request.

I keep the S2M_Ok type and add a non-empty payload rather than inventing a new answer type. That way existing Masters still treat the reply as a success. The OFX and AE plugins get updated to read a non-empty S2M_Ok payload as the failure reason. VMain also has to call chooseOffscreenWithoutDisplay() before the application is created, so withoutDisplay() is settled by the time requests arrive.

A test should check two things. With no display, M2S_DoDialog must answer immediately with that text. With a display, it must still answer S2M_Ok with an empty payload after the dialog closes.